In the help dialog, the effect texts on the gesture lines ("Ausschnitt verschieben", "Größer Zoomen" and so on) should start in one column. On some screens they don't, because the font there measures a little differently and needs tab stops slightly closer than half an inch. When the stops have to change, they should stay as close to the usual half inch as possible. The text also ends with a stray blank line. The dialog should show exactly the twelve help lines, with the columns lined up and nothing after them.

Right now `AlignTabColumn` clones the document and tries tab stop distances from `halfInch` up to `2 * halfInch` in steps of 1.0. It keeps the first distance at which `TabColumns` finds every effect text starting at the same x, and falls back to `halfInch` otherwise. The tab counts in the help lines were chosen for one screen's text widths. Under another font rasteriser, a label can come out a hair wider or narrower, and the fix may be a slightly smaller stop. The current scan never looks below half an inch, so it either settles on a stop much wider than needed or finds nothing and leaves the columns ragged.

I'll move the probe into a local lambda, `aligned`, and search outward from `halfInch`, trying `halfInch - offset` first and then `halfInch + offset`. The offset grows in 0.5 steps up to `halfInch / 2`. At offset zero only one probe runs. This returns the working spacing nearest to the default, and prefers the narrower one on a tie. The finer step matters because the window that aligns every line can be narrow. Half a pixel adds exactly in floating point, so the loop bound comparison behaves predictably. If no distance in that band works, `chosen` stays at `halfInch`, as before. Capping the search at a quarter inch either way keeps the layout recognisable, instead of hunting for an extreme spacing.

The trailing blank line comes from a line end after the closing markup in the resource. `setHtml` turns it into an empty block. Trimming the string before `setHtml` removes it and leaves the content itself untouched. The dialog test should then check all twelve lines exactly, tabs included, and require that any later lines are blank after trimming. That way a regression in either the alignment or the trailing line shows up with its line number.